Repainting a window whose skin has a stretched background picture is slow. Every paint draws the whole picture through GDI+, and stroking the rounded border over the full image costs more still. Resizing a large skinned window therefore feels sluggish. I want these paints to be much cheaper. The pixels must not change at all: inside the rounded outline, under any border, and for opaque pictures as well as ones with transparent parts. Without that, a faster path could quietly shift colours or edges that users and other tests rely on.

Today the frame painter builds a picture layer for the stretched mode: 32-bit ARGB pixels at the client size, kept between paints. On each paint it clears the image to the key colour, clips to the rounded outline, fills with the average colour, and draws the layer through GDI+ with DrawImageRect. For a bordered window it then strokes the two rounded outlines over the whole image. That is correct but expensive. For an opaque layer the GDI+ draw does nothing a straight copy of the pixels into the image's bits would not do, inside the clip. The border's rounded corners touch only a shallow band along each edge, so stroking it over the whole surface wastes work.

I plan two shortcuts in the painter. When every layer pixel has alpha 255, it copies the pixels into the DIB bits through the rectangles of the current GDI+ clip, read back as an HRGN. It falls back to GDI+ if the clip or the bits cannot be had. The border is stroked band by band, each band deeper than the corners reach. I prefer this to caching a fully composed frame, because the cache would go stale with every state change. It is also better than a lower-quality interpolation mode, which would change pixels, and unchanged pixels are the whole point.

The claim these shortcuts rest on is "same pixels as GDI+". That is what the test has to pin down, exactly and not approximately. I am writing a reference renderer, GdiPlusBackground, that does the work the plain GDI+ way into a DIB section. It clears to kOpaqueMagenta and draws the decoded picture into a w×h ARGB layer with source-copy compositing. It clips to AddRoundRectPath with radius 4, fills with ArgbOf of the fill colour, and draws the layer. Optionally it strokes the two border paths with StrokePath: the dark 0xB4000000 outline at radius 7 and the light 0xB4FFFFFF one inset by a pixel at radius 6. The test then reads the frame DC's bitmap with GetDIBits and requires zero differing pixels. On failure it reports the first differing position and both values.

The edge cases decide which pictures to use. "Opaque, shrunk" (640×400 into the client) takes the copy path. "Opaque, enlarged" (333×77) matters because enlarging leaves partly transparent pixels at the far edges. Its layer is not opaque after stretching, so it must fall back to GDI+ and still match. That checks that opacity is judged on the stretched layer, not on the source. The 90×60 checkerboard with fully transparent squares takes the drawn path with real alpha.

For sizes I use a plain undecorated window at 410×230 with draggable off, so no border is drawn. I also use a bordered one with showTitle off at 397×251 and at 20×300. The narrow 20-pixel width leaves no room for separate bands, so the border must be stroked over the whole image. On bordered windows I compare only from row 40 down, below the caption and its buttons, which the reference does not draw. I zero MinTrackWidth and MinTrackHeight so the narrow size is really reached. I also take the size from the client rect rather than the asked size.

The reference renderer needs skin_drawing.h and graphics_path.h in this test file. I should also check that AddRoundRectPath, RoundRectPath and StrokePath are reachable from the tests in the form I call them.